When a run is interrupted, the command always exits with 130, whatever signal stopped it. A run that matched no files at all exits 0, as if it succeeded. The per-file outcome names in reports also do not cover files left unchanged or files that look like another encoding. Exit codes should follow the usual 128-plus-signal convention, an empty run should count as a failure, and every outcome should have a readable name.

Right now exitStatus takes only the counts. It returns 130 whenever counts.cancelled is above zero, otherwise 1 if anything failed, otherwise 0. Tying the status to the cancelled count hardcodes SIGINT, so a SIGTERM or SIGPIPE reports the wrong code. A cancelled file also does not say which signal caused it. I will pass the signal number in directly and return 128 + signalNumber when it is non-zero. That also lets the pipe mode use the same status logic, since a reader going away has to end the command with a status rather than kill it. With no signal, the result is 1 if counts.entries is 0 or counts.failed() is above zero, and 0 otherwise. That way a run over nothing no longer looks like success.

The local RunCounts and countResults go away in favour of velloran::RunCounts. Counting then probably happens in the library, and the callers of countResults and exitStatus still need a look. codePointName goes too, since visibleCharacter now seems to produce character text. outcomeName has to name the two new outcomes, Unchanged and LooksLikeOther, as "unchanged" and "looks_like_other". Otherwise those outcomes fall through to "unknown" in JSON output. Tests should pin exitStatus for a signal (for example SIGTERM giving 128 plus its number), for zero entries, for failures, and for a clean run. They should also pin both new outcome names.